The toolbar helper lives in its own header while every other shared control helper lives with the window parts. Forms like the reader search window have to pull in two helpers for one job. Fold tool buttons in with the other window parts so every form has one place for its shared controls.

Right now the reader search form, TRdSearchFm, builds its toolbar through a small lambda that calls ToolBars::addButton from ToolBarUi.h. The other controls the windows share, such as buttons, line edits and date boxes, come from the WindowParts namespace. Tool buttons are the odd one out, and that split is the problem. I am moving the tool-button helper into WindowParts as toolButton, with the same arguments: bar, object name and text. Then this form includes WindowPartsUi.h in place of ToolBarUi.h, and its lambda only changes which helper it calls. The button names and labels stay the same.

The new helper makes a text-only QToolButton with its objectName and text set, gives it a minimum size of 56 by 32, and adds it to the end of the bar. I still need to check that ToolBars::addButton did the same, especially the minimum size and style, so the toolbars look unchanged.

Every other caller moves over at the same time, including the catalogue list template and the admin and code-table forms. After that, ToolBarUi can probably go once nothing else includes it. A test should check that the buttons exist by object name, with the expected text and text-only style.